The flash analyser is too slow on full-resolution sessions. Every frame it walks each unit's pixels column by column and runs each pixel through a small hashed colour cache. It re-evaluates every unit of the grid for both rules, even when nothing in the unit changed. It also counts neighbour pairs pixel by pixel whenever changes around a unit cancel out. I want frame analysis to cost roughly in proportion to what actually changed. The light and red verdicts, worst seconds and per-second figures should stay the same, because long sessions are now slow to check.

Today `TakePixels` loops over picture rows and, inside each row, over unit columns. For each pixel that differs from the stored frame, it updates `pixels[p]`, measures the colour through `LightCache` (a 1024-slot hash with a `vector<bool>` fill flag), and keeps value and change together in `PixelState`. After that, `Advance` steps `Step` for every unit in the grid and calls `t.Mean(grid, u)`, which divides by area and scale each time. When a 3×3 neighbourhood cancels out, `Exempt` always falls through to `CountPairs`. That function calls a lambda which indexes `lastChange` and `pixelLight` twice per pixel pair. So the per-frame work is the whole grid and every pixel, not the change.

My plan is to restructure around the change. I keep two whole-frame buffers, `now` and `before`, and swap them at the start of each frame. Each picture row is copied in with `std::copy` and compared against `before` in one straight pass. Value and change go into separate arrays (`light`, `change`), so the hot loop touches less memory. I accumulate per unit in a scratch row of unit totals, indexed through `grid.colOf`, and walk picture rows inside unit rows so one scratch row serves each unit row. The cache can go if measuring a pixel is just integer table lookups; the units file moves to precomputed integer tables for that. Each unit that changed is pushed onto `changedUnits`, and `Advance` then visits only those. This relies on `Step` producing no transition when a unit's mean is unchanged. That is probably true, but I need to check it, because otherwise skipped units would lose transitions.

The first frame needs care. `before` starts zeroed, and a pixel of value 0 is not expected, so every pixel counts as changed and gets measured. But `lastChange` must not mark frame 0 as a countable change, so I stamp `-1` there rather than `frames`. The per-pixel light vector is renamed to `light`, which clashes with the `RuleTrack` member, so the tracks become `lightRule` and `redRule`. `Report` and `AddFrame` follow the rename.

`Mean` gets a per-unit `perValue` factor precomputed in the `RuleTrack` constructor, which now takes the grid. Multiplying by a reciprocal instead of dividing twice can differ in the last bits. The swing thresholds should absorb that, but a test on a clip near a threshold would catch it.

`CountPairs` becomes a member. It first copies the unit's changes into `pairChanges`, with one extra column and row where the picture has them, and then counts pairs from that block. `x + 1 < w` must mean the same as the old `x + 1 < grid.width`, and it does, because `w` only extends past `x1` when the picture continues. Units on the right and bottom edges are the cases to test.

I also add an early exit in `Exempt`. When the absolute per-unit sums in the neighbourhood keep at least four fifths of the magnitude, the light and dark parts are not both finer than a unit, so I skip pair counting and decline the exemption. This is a shortcut that could alter results, so it needs a test: existing flashing and patterned clips must give identical reports. A fine checkerboard must still be exempt, and a coarse half-light, half-dark flash must not be. Beyond that, I want a regression comparing full `FlashReport` output before and after on recorded sessions, including a static opening frame, a frame that changes nothing, and pixels at picture edges.